The send path's queue call takes a bare integer to decide its behaviour: 2 means progress and a read-out at the end, and 4 means back to polling. Callers write magic numbers or cast the kind enum to int. Callers should name the kind of send directly, so a wrong number cannot silently pick the wrong behaviour.

Today Queue_Elements takes an int subState. Any value other than 2 becomes SendKind::Queue, and 2 becomes QueueWithProgress. Callers either pass the literal 2 or 4, as the SendPath tests do, or write static_cast<int>(SendKind::QueueWithProgress), as the SendRule test, the clear-unit and parameter-send code do. The int is just the stored sub-state leaking into the interface, so I want the function to take SendKind itself. The header needs to include link/LinkState.h for the type. The mapping stays loose: QueueWithProgress keeps progress, and every other kind, including Command or Refresh passed by mistake, falls back to a plain Queue. I document that rather than rejecting those kinds. I'm leaving open whether a stray kind should be refused instead.

Every caller has to change: the SendPath and SendRule tests, Clear_Unit, and Store_And_Send. While I'm in the implementation, I'll also swap the remaining raw casts and literals there for Sub_State(), SendPortFailed, SendWaiting and SendIdle, so the file reads in named terms. Finish_Current resets to Sub_State(SendKind::Command), and I'll check that it still equals the old 0. The existing tests should keep passing unchanged, apart from the argument spelling. The progress tests, which end with CommStatus 13, and the plain-queue tests show that both kinds still route correctly.